The `fingerprint` command treats folders inconsistently with packages: a folder gets no fingerprint, even though scanning could treat it as one. Folders should be fingerprinted as packages. Symbolic links, FIFOs, devices and sockets should print '-'. Paths are also written back raw, so a name containing a tab or newline breaks the line-based output. They should be quoted the way `scan` quotes them.

Right now `runFingerprintCommand` hands every path straight to `files.dirMD5_withLeel` with the requested level. It then writes the fingerprint or "-", a tab, and the path bytes exactly as given. The help text promises '-' for a missing path, a folder or a symbolic link. There is no check of what kind of item the path names before the fingerprint is computed. The raw path makes the output ambiguous when a name carries a tab or newline. It also disagrees with `scan`, which quotes paths through `ShellQuoting::shown`.

I'll put a small helper in the anonymous namespace. It reads `attributesOfItemAtURL` first and only goes on for a regular file or a directory, so a directory is fingerprinted as a package. I'm relying on that lookup not following links; that still needs a look. Everything else gives no fingerprint, which keeps FIFOs and devices from being read at all. I'll pass the item's `id()` into `dirMD5_withLeel`, so an item swapped into place between the look and the read yields none rather than a fingerprint of something else. That means `dirMD5_withLeel` probably needs a parameter for the expected id, and its other callers need a look too. The help section has to describe folders, empty files and quoted paths.

Tests should pin down these cases:
- a folder gets a fingerprint and a FIFO gives '-';
- a symbolic link gives '-' and is not followed;
- a name containing a tab comes out quoted, and `everyPathHasOne` still reflects any '-'.